Keyboard focus can land on, or stay on, a control that removes or rearranges what the user made. After pressing something like "Remove this page", focus stays where it was. A second press then removes the next page. When a control under the focus goes away, Qt may hand focus to a neighbour such as "Move after next page". Focus should go to what the page shows after a destructive press, and should never drift onto a destructive control by itself. Separately, screen readers announce the page's scroll bars with no name. They should carry the page title, or "Page" when there is none.

Today Host::reconcile fixes the tab order when something changed. It moves focus to the first control only when the page title differs, meaning a new page. Otherwise it just tries to restore the remembered focus. A destructive press that keeps the same page leaves the focus on the pressed button. A press that empties the pages sends focus to first_control rather than to the control the page presents. Nothing checks where Qt parks the focus once the focused widget is deleted. That is how a reorder button can pick it up.

The realizer will know each record's meaning. It should tell me whether a destructive control was pressed, through take_destructive_press, and give me main_control. In reconcile I consume the flag once per change. On a new page I prefer main_control over first_control, and I keep the existing condition of focus found or window active. On the same page I move focus to main_control only when the page already holds focus, so I don't steal it from another window, and then I re-remember the focus. After the restore step I ask safe_instead_of(m_focus) for a nearer harmless control. It answers only when the focus sits on a destructive control the user didn't choose, so a deliberate Tab onto "Remove" is left alone. Keeping this policy in the realizer, rather than in ad hoc host checks, is the better design.

For the scroll bars, I name both after the page title, with "Page" as the fallback. I do this in rebuild and whenever the title changes in reconcile, through a small name_scroll_bars helper. Tests should remove pages and check that focus lands on the crop area and then on "Scan page" once none are left. They should also reach the first page and check that focus moves from the vanished "Previous page" to "Next page", never to "Move after next page".